Reading the simulated driver's call log assumes the host's zevadriverCall has exactly the layout this library was built with. The host's array is walked at the library's own record size, so a host compiled against a different header gets its records misplaced, or memory past its array written. The log should fill each record at the size the host states, writing only the fields that size covers, like the other versioned records. The function count should also come from the driver's own function list, not from an installed sentinel.

Today CallLog keeps a vector of zevadriverCall and Read copies whole records with std::copy_n, so the stride into the host's array is the library's sizeof(zevadriverCall). That is only right if the host was built against the same header. If the host's record is smaller, later entries land at the wrong offsets and the copy can run past the end of the host's array. If it is larger, records are misaligned. FailurePlan and the simulator's per-function arrays are sized by ZEVADRIVER_FUNCTION_COUNT, an enum sentinel that tracks the installed type rather than the list of functions this library actually implements.

I'll store the log as a private Entry holding only function, serial number and status, and give Read a recordSize. For each record it steps recordSize bytes and uses memcpy for size, function, serialNumber and status, each only if Covers says the size reaches that field. Keeping zevadriverCall in storage and copying a prefix would also work. But it would still carry the library's own size value and tie storage to the public layout, while writing field by field keeps the two separate. I'll list the known layouts in k_callRecordSizes, the only one so far ending after status, so the entry point can probably refuse an unknown size the way board records are refused. That still needs a look. The arrays get sized by k_functionCount, which is std::size(k_zevadriverFunctions).

When calls is null, nothing is written and the full log size is still returned, and a capacity below the log length writes only that many records while still returning the full log size. Simulator::ReadLog and the exported read call take the size too. Tests should pin down reads at the current size, at a larger stride, a short size that leaves status untouched, and the null-pointer count.